When a temporary file is committed into place, its descriptor is always closed. A caller that wants to keep working with the installed file has to reopen it by name, and the name may by then lead somewhere else. Callers should be able to keep the descriptor of the committed file and become responsible for closing it. Existing callers that do not ask for it should behave exactly as they do now.

Today `Commit(bool sync)` finishes on two success paths. Both clear `name_`, reset `temporary_`, call `close(fd_)`, set `fd_` to -1 and reset `file_`. The later path then calls `SyncFolder` on the target's folder when `sync` is set. The descriptor is therefore always lost at the point where it refers to the file now sitting at the target. Anyone who needs that file must open it again through its name, which is racy and costs another open.

I'll add an overload `Commit(bool sync, int* kept)` and keep the one-argument form as an inline call that passes nullptr, so current callers do not change. Both success paths will call a small `HandOver(kept)` helper instead of duplicating the close-or-store choice. With nullptr it closes `fd_` as before. Otherwise it writes `fd_` into `*kept`, and `fd_` is still reset to -1 afterwards so the object never closes it again. A failed commit should leave `*kept` untouched, and callers need to know that. I haven't checked whether any earlier return between the two paths bypasses the handover. Tests should check that the kept descriptor refers to the file at the target name (same inode), stays open after commit, and that the default overload still closes it.